The server's SQL text scanners slow down badly on large request texts. A text of a few megabytes, such as a select list followed by thousands of repetitions of " from a ", can keep a worker busy far longer than it should, because the single-table detection and the table-name extraction do not scale with size. Every scan should take one linear pass, so texts near the frame limit are answered at once. Results must stay as they are, except for a name that runs into a keyword, which should no longer count. The server also needs the length of the longest run of operator characters outside literals and line comments.

Today `singleTableOf` runs `blankOutLiterals` and then matches a case-insensitive, dot-matches-all regular expression: `select\s+.+?\s+from\s+(name)\s*(?:(?:where|order|group)\b.*)?;?\s*$`. The lazy `.+?` has to try every "from" in the text, and the tail check behind each one can scan to the end. On a text built from many " from a " pieces that becomes quadratic. `tablesMentioned` lowercases the whole blanked text, walks it with a global regex match, and builds a new string for every word before calling `findTable`. `blankOutLiterals` reads through `sql.at()` and writes through `out[k]`, and for a dollar quote it copies the tag with `mid` and searches for it with `indexOf`.

I'll replace both regexes with hand-written scanners over `constData()`. `singleTableOf` checks for leading blanks, `select` and a blank. It then walks forward looking for a candidate `from` that has a blank before it, with at least one list character between that blank and the blank after select. After the candidate it needs blanks and a whole ASCII word, then either the end of the text (an optional `;` at the last non-blank position) or a `where`, `order` or `group` that no word character follows. The first candidate that fits names the table, which matches what the lazy regex picked. When a candidate fails, I resume just before the end of the name, so the blanks that follow can still serve as the blank before the next `from`. Each character is looked at a bounded number of times. I'll test blanks as the database's scanner knows them (space and tab through carriage return), the same set the regex's ASCII `\s` matched. One behaviour changes on purpose. The regex could backtrack into the name, so "from lan_cob_tempwhere x" came back as `lan_cob_temp`. The scanner takes the whole word, so that text now yields nothing.

`tablesMentioned` becomes a word walk. It skips words that start with a digit, which the old regex would have matched from their first letter, and words longer than any registry table name. It lowercases into one reused buffer and asks `isRegistryTable` instead of `findTable`. I still need to check that `isRegistryTable` exists in the schema code, and that no registry table name is longer than the cap of 32.

In `blankOutLiterals` I'll read and write raw characters. The dollar-quote search becomes a small function that compares the tag in place, starting only at each '$'. A tag holds no '$', so a comparison stops at the next '$' at the latest, and the search stays linear with no allocation. An unterminated quote still calls `runsOff` and blanks to the end of the text.

I'll add `longestOperatorRun` next to these. It counts the longest run of the operator characters `~!@#^&|`?+-*/%<>=` in the blanked text. It keeps block comments instead of blanking them, so nested comment markers count as operator characters. For that, `blankOutLiterals` gets a parameter that leaves block comments alone but still tracks where they end. The request handler probably uses this to refuse texts with long operator chains before they reach the database. That wiring, and the limit code in the handler's error replies, belong to the other files.

Tests should pin the single-table cases: a subquery in the select list and in the where clause, a trailing semicolon with tabs and newlines, order by, a name running into a keyword, "wherever", an empty select list, no blank after select, a delete, and a semicolon followed by more text. For operator runs they should cover a plain `<>`, runs inside a literal and a line comment counting zero, the nested block comment counting 6, and a unary chain. They should also feed texts of about 4 MiB through the scanners to show one pass suffices. The timing itself belongs to a benchmark, not to the unit test.